The summary output prints elapsed_seconds with printf's %.3f, which follows the C library's locale. Qt sets that locale from the user's environment, so under a locale like Pashto, whose decimal separator is two bytes, scripts get an unparseable figure. It must always use a plain dot.

PrintBlock writes elapsed_seconds with "%.3f". Qt's start-up puts the C library into the user's locale, so the decimal separator printf uses follows LANG/LC_ALL. Under ps_AF.UTF-8 that separator is a multi-byte character, and the line scripts parse stops being a plain number. I could force the "C" numeric locale around the call, but that touches global state from a function that only prints. std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition, so I format into a small char buffer and print it with "%.*s", using the returned ptr for the length, since to_chars does not null-terminate. A 32-byte buffer is ample for a seconds count to three decimals. The change needs includes for charconv and iterator.

The test should run --summary under LANG and LC_ALL set to ps_AF.UTF-8 and assert that elapsed_seconds matches digits, a dot, then exactly three digits. The same run should also check that size_formatted still reads "1.99 KB" for a 2047-byte file, because a two-byte separator could break the cut of that formatted size too.